The ORVA SDK spreads its settings keys across several editor files: section names, key strings, default values and ini file paths like WorldInfo.ini and OrvaSDK.ini. Each is repeated in more than one place, so a rename or path change can leave readers and writers out of step. One shared definition is wanted.

Right now UOrvaDataCacheSubsystem::RecordWorkspaceByWorldData builds the WorldInfo.ini path by hand: ProjectContentDir, then the world identifier, then Config and WorldInfo.ini, made full with ConvertRelativePathToFull. It then reads the "Path" key from the "WorldInfo" section as a literal string. UOrvaSDKSubsystem::SaveCurrWorldInfo builds the same path and writes that key. The settings file path and the LoginInfo and Development keys are likewise repeated in the SDK subsystem, the pak upload subsystem and the login box, and the defaults are hardcoded there. Nothing ties these copies together, so one typo makes reads quietly return empty.

I'll put every key (section, name, default) and the three path builders in one header, OrvaSDKSettings. Callers then get, set or read through those descriptors. A local constant per file would still leave the copies unlinked. The read here has to behave as it does now. A missing key gives an empty path, so IsAsset() fails and ObjectPath is left as it is. A test should write WorldId, Identifier and Path through SaveCurrWorldInfo, then read Path back and check it resolves to the same file and value.